Entering a damaged archive today opens it as if it were an empty archive, leaving the panel inside a listing with only "..". A pipe whose name ends like an archive is not guarded against either. Both should be refused, with the panel left in its folder.

Right now the panel test expects entering broken.zip to land in a listing of just "..". So a failed read is hidden as an empty archive, and the user ends up inside something that does not exist. Archive listing now reads the file itself in whatever format it has, and refuses damage with a KivError. The panel should let that error reach the caller. It must not change location until a listing has been obtained, so that location and entries stay as they were. I prefer this to catching the error and showing an empty folder, which would hide the reason.

A FIFO named pipe.zip is the awkward case. Opening it to read could block forever. It is not a damaged archive, so enter should decline it quietly and return false rather than throw. The test should create the FIFO with mkfifo, which probably needs its header. It should check that broken.zip throws KivError and that pipe.zip returns false. After both attempts it should assert that the location is still the filesystem folder and that the entries are unchanged.